The configuration editor cannot print a unit's configuration, and cannot save it as a PDF. Anyone who wants a paper or PDF record of what the unit's switches are set to has to copy it by hand. The wanted outcome is a Print command and an export-as-PDF command that produce the same sheet: every switch field for all eight channels, the unit's name, and a mark when the sheet shows unsaved changes. The whole sheet should fit on one landscape page of A4 or Letter. Exporting should never overwrite a file without asking, and a failed save should be reported.

Today the editor wires up open, save-as and compare, and the window has nothing for printing or exporting. The test fake of the dialogs handles folder browsing, overwrite, restore, create-folder and exit questions, and error messages, and nothing for printing or exporting. For the editor to print or export, the dialogs interface needs three more questions: a print dialog that configures a QPrinter, a save-file question for the sheet, and a replace-file question. The fake needs matching queues (sheetFiles, replaceFileAnswers) and a printTo path. That way an accepted print dialog sends the output to a PDF file, which the test can read back. The editor connects the window's printRequested and exportSheetRequested to PrintSheet and ExportSheet. Both build their output from one sheetHtml(), so the two outputs cannot drift apart.

I ask about replacing the file myself, and tell the real file dialog not to confirm overwrite. The reason is that ".pdf" is appended after the user picks a name. A name typed as "sheet" would be confirmed by the dialog against the wrong file, and the real target would be overwritten silently. So the check happens once, on the final path. I write through QSaveFile so a failure leaves the old file intact rather than a truncated PDF. The error message starts with "The sheet was not saved to" and the path in quotes.

The one-page guarantee is the delicate part. The sheet is a wide table: 8 channels, several bit columns each, and perhaps a column for bits 32 and 64. The text size has to shrink until it fits. The test therefore lays the sheet out with layOutSheet against a QPdfWriter on both A4 and Letter, using sheetPageLayout. It checks pageCount() is 1 and idealWidth() is not wider than the page. To make the table as large as possible, every byte is set to 0xFF, which also fills the unnamed-bit column, and one extra AlwaysOn box is toggled so the document is modified and "Not saved" appears. The unit name is long and contains <&> to exercise escaping and width.

Latching is the exception. With every byte set it would be full, so the test clears it for every channel except channel 3, which gets 0x05, meaning PGM and TB 2. A line count of the on-mark then shows whether the bits map to the right columns. The test uses find_if over the pdftotext output to find the Latching line, and counts SheetOn in that line, expecting exactly 2.

For export, the test runs three rounds. First, a bare name "sheet" gets ".pdf" added; it collides with an existing file, the user declines, and the content stays "keep". Second, the full path is chosen and the user agrees, so the file then starts with %PDF. Third, a path in a missing folder produces exactly one error. The first question must be the suggestion beside the unit's folder, the folder's name plus ".pdf" in the parent directory. The sheet goes there rather than inside the folder, because the folder holds what the unit loads. Printing goes to printTo and must also produce a PDF.

Finally, I check the text of both PDFs. Extracting it needs pdftotext, which may not be installed, so the test skips rather than fails when the output is empty. Given the text, it checks every fieldCaption, "Channel 8", "Not saved", and a single form feed, meaning one page. Other parts still need writing: the menu actions exportSheetAction and printAction in the main window, and the sheet_output helpers (paintSheet, sheetPdf, layOutSheet).